The probe program has no way to tell us whether the host's allocator policy is actually in force after the host runs. glibc by default raises its mmap threshold once a large mapped block is freed. After that, a megabyte-sized block stays in the heap and is not handed back to the system. The host is meant to keep such blocks mapped so that freeing them returns the memory. We want an opt-in environment switch, documented with the others, that makes the probe log on the "probe" channel whether a freed one-megabyte block goes back to the system.

Right now main runs the host. Once the host returns, it sets g_done, joins the presser thread and returns status. Nothing in it looks at allocator behaviour. The point I need to show is glibc's dynamic mmap threshold. After an 8 MiB mapped block is freed, glibc raises the threshold, so a later 1 MiB malloc comes from the heap instead of from mmap. If the host pins the threshold, the 1 MiB block stays mapped, and freeing it unmaps it.

I'll measure this through mallinfo2().hblkhd, the bytes held in mmapped blocks, which means including malloc.h. The sequence is: malloc and free the 8 MiB block, read hblkhd, malloc 1 MiB and read it again, then free and read a third time. The answer is "yes" only if the held count grew by at least kBlock and the final count is back to the baseline. Otherwise it is "no". I store the pointers in a volatile global so the compiler can't pair up and drop the malloc/free calls. A local would be at risk of that.

The check runs after the presser thread is joined, so other threads allocating probably can't disturb the readings. It sits behind an environment variable, PROBE_ALLOCATOR, so ordinary runs are unchanged. The variable gets an entry in the header comment next to PROBE_TRY_GAP_MS. A test should run the probe with the variable set under the host's policy and expect "yes". It should also pin "no" when the default glibc policy applies.